Loading a saved config folder accepts a "config_speed.fig" of any row count. Each row costs only a few bytes on disk but expands into seventeen cells in each template table, so a huge or damaged file can blow up memory. Such a file should be refused, with its name given in the error, while any realistic file still loads.

Today LoadFigLists reads each table file and hands the bytes to DecodeTableFile. A file is refused only when it is missing or when its content ends early, so a speed file with a huge row count loads in full. The cost is not in the file itself, which is small per row. It comes later, because each speed row becomes seventeen cells in each of the template tables. I want a fixed upper bound: three classes of 10000 templates, 30000 rows, which is far more than any machine's list. I'll put it in the header next to DecodeTableFile so the loader and the tests share one value. That needs <cstddef> for std::size_t.

I'll check the bound in LoadFigLists right after the speed file decodes. The simpler fit there is an ordinary failure through fail(), naming the path. DecodeTableFile stays generic and knows nothing about speed rows. I also clear lists.speed so no oversized list is left behind. The test should write exactly kMaxSpeedRows rows and one more. It should pin that the first loads with every row, and that the second fails with "config_speed.fig" in the error text and an empty speed list.